When a cached copy exists but the origin forbids serving it stale and the upstream can't be reached, the proxy shows the generic "noconnect" 503 page. It should show the same specific error page used when there is no cached copy at all, so users see the real failure reason.

In connect_server, after every peer has failed, I have two separate early exits that both log "error: reading header from" the host and answer 503. The first covers a missing conn->cachemap and renders error_to_template(r), which reflects the actual error. The second covers cache_section->stale_forbidden(conn->cachemap) and always renders "noconnect". So a client behind a stale-forbidden copy gets a vaguer page than a client with no copy, even though the failure is the same. The only real difference is the template.

I'll merge both conditions into one branch with a short comment and use error_to_template(r) for both. The null check has to stay first so stale_forbidden is never called with a null cachemap. Otherwise the log line, the 503 status and the return false stay the same, and serving stale when it is allowed is unaffected. A test should force a connect failure with a stale-forbidden cached entry and check that the 503 page matches the one for an uncached request with the same error.